The VozuZor protocol class exposes its working state as public, writable fields: receive buffer, last telegram, repeat counter, echo and Bluetooth flags, and copies of port, baud, parity and USB settings. Anything can change these in the middle of an exchange. Timer actions are bare integers, and the exchange hooks are public. The opener also takes an argument it never uses. The class should be brought in line with the other bus protocols: typed timer actions whose numbers in the schedule text stay the same, internals hidden behind read-only access, a fixed repeat limit, and an opener without the dead parameter.

Today TVozuZorProtocol keeps almost its whole runtime state in public members. That includes RxBuf, Telegram, RxTrace, Description, RepeatCount, LastIndex, Echo, EchoPending, Bluetooth and BtErrors, plus a mutable MaxRepeats and an int Mode. Next to these it holds PortNumber, Baud, ParityLetter and UsbFlag, which duplicate what the settings record already carries. Scheduling goes through a public virtual Schedule(int action, std::uint8_t ch). BeginExchange, FinishExchange, FailExchange and ActionTimerTick are public overrides, and there is a Run override too. Because all of this is open, I cannot reason about the protocol's invariants. Any caller can reset the repeat counter or flip the Bluetooth flag while a telegram is on the line, and an action number is just whatever int someone passes in.

The SCom and eBus protocols are being reshaped the same way, so I follow their pattern. I add a scoped enum for timer actions whose values keep their numbers, since ScheduleText prints them. ReplyTimeout stays 1, AfterRefusal stays 2, and ProcessQueue is pinned to TBusProtocol::QueueAction so the base class and every protocol agree on what "work the queue" means. A second enum states what the telegram currently on the line expects: nothing, an acknowledgement (0x81) for a write or a raw telegram without values, or an answer carrying at least a given number of values for a read. Together with a stored expected count, this probably replaces whatever the old Mode integer encoded, and it makes the answer check readable. I still need to look at how Mode is used in the implementation, to be sure every case maps onto one of the three.

I don't just keep the int-based Schedule and add named constants. A scoped enum makes a wrong or foreign number a compile error, and the other protocols already use a typed schedule() plus a ScheduleQueue override. The hooks move to protected because only the base class should drive them. Run goes away, presumably because the base class now reaches the queue through ProcessQueue and ScheduleQueue. I should confirm that nothing relied on calling Run on this type directly. MaxRepeats becomes a static constexpr 5. The remaining state becomes private, and the few things outside code legitimately reads get const accessors: bluetooth(), action() and telegram().

The port, baud, parity and USB copies go entirely. Every place that reads them, in the implementation and probably in the setup dialog or terminal code, has to read Settings instead. Any code that wrote Echo, Bluetooth or RepeatCount from outside must be found and reworked. OpenVozuZorProt loses its unused parameter, so its callers must stop passing one. Its result is unchanged: -1 when open, otherwise 0.

Tests should pin down several things. ScheduleText must still print the same action numbers for a reply timeout, a refusal and queue processing. Repeats must stop after exactly MaxRepeats. A write must complete on 0x81 only. A read must accept an answer with at least the expected number of values and reject a shorter one. Closing must leave no action armed. OpenVozuZorProt must return -1 when the port opens and 0 when it does not.